Card windows always colour their markup, and nothing lets a user turn that off. We want a "Colorear las marcas" checkbox in the options dialog. Turning it off should stop the colouring in every open card window at once, and the choice should stay across restarts. Colouring stays on by default.

ProgramSettings holds the high-DPI, no-printing and spelling options. Each one has a getter and a Save method that writes its key only when the value changes. On a write failure the Save method returns true and leaves the old value in place, so the caller can report the problem. The markup colouring has nothing like this today. I will add a bool colorMarkup_ that defaults to true, with ColorearMarcas() to read it and SaveColorearMarcas() to save it. Both follow the NoPrinting pattern so that AcceptOptions can treat every option the same way. When reading, an empty or missing "ColorearMarcas" key means on, and only a value that reads as zero turns colouring off. ReadOptions resets the field to true before it reads, so a re-read does not keep a stale false.

Around this, OptionChoices gains a colorMarkup field and frmOpciones gains the checkbox. MainServices exposes the flag. frmMain pushes it to each open frmFicha's highlighter after the dialog closes. A test should check that only the key itself is written, right away, and on top of anything another program wrote to the file meanwhile. It should also check the cases of no file at all and of switching from 0 back to 1.